The print job and the material test each carry their own copy of the same two end sequences. One handles a job that fails before it starts. The other winds a job up as cancelled or finished and sends the end lines. The copies can drift apart, so a fix to how a job ends reaches one path and not the other. Both should end the same way from one place.

Today printSyncControl ends its loop with an inline block. If the current button is rOPER_CANCEL, it clears the button and sets PRINT_CANCELED; otherwise it sets PRINT_FINISHED. Then it calls printEndCommand, sends printSts through printLine, clears the button again and sets PRINT_END. materialTestSyncControl repeats that block word for word. The unstarted path is duplicated too: endUnstartedJob sits in this file's anonymous namespace, and the material test has its own endUnstartedTest. Both wait on PRINT_DATA_ERROR, clear the button, and set PRINT_CANCELED then PRINT_END. The only difference is that the test version always returns 0.

I'll make endUnstartedJob(int result) non-static by moving it out of the anonymous namespace. I'll also add windUpJob next to printEndCommand and declare both in the shared header. The material test can then call endUnstartedJob(0) and windUpJob, and endUnstartedTest can go. The result parameter covers the differing return values, so I don't need two variants. releaseLayerBuffer stays in printSyncControl after windUpJob, because the test path doesn't use that buffer. A test should pin down the status sequence on both paths, cancel and normal finish. It should also check that the button is cleared and that both entry points return the same values as before.